Several desktop dialogs each carry their own copy of the small helper that sets a widget's object name and returns it. Others set object names by hand. That duplication should go, and every dialog should name its widgets the same way from one shared place.

The export dialog defines a file-local template `named` that calls `setObjectName` and returns the widget. The new-word-list dialog has an identical template in an anonymous namespace. The import dialog uses a generic lambda doing the same thing. The manage and edit word-list dialogs call `setObjectName` inline. These copies can drift apart, and widget names matter because tests find widgets by object name. I'm moving the template into one shared header, `desktop-ui/named.h`, and including it everywhere. I'm keeping the same name and signature so existing call sites such as `named(new QPushButton(...), "...")` compile unchanged.

In the export dialog the change is only to delete the local definition and add the include. Behaviour should stay identical. One thing to check is that the shared version is templated or generic enough to return the concrete widget type, since callers assign the result to typed members. A test should confirm that the expected object names, such as the buttons and fields looked up by tests, are still set on each dialog.